The write-behind test and the decode-ahead test each wire up their own extraction by hand. Each one builds a rig, stacks the file system layers, opens the archive, lists it, selects every member, sets C:\out as the extract path and runs the extract walk. Both then collect the outcomes and the written files. The two copies have already drifted. The write-behind test compares only some fields of each outcome, and it checks a fixed list of paths. The decode-ahead test copies every file. I want a single shared way for these tests to run an extraction and compare the results, so that both tests check the same things in the same way.

Today the write-behind test builds two WalkRig objects for each write budget. The direct one sets ToolDecoders and calls ListAndExtractAll. The behind one is set up by hand: it creates a WriteBehindFileSystem layer and a WalkSession over it, hands over the archive handle, wraps ToolDecoders in WriteBehindDecoding, runs the List walk, selects all, copies "C:\\out" into extractPath, and runs the Extract walk. The test then checks that the outcome kinds match, and compares only systemError and damage for each outcome. It compares the contents of five named paths and the open handle counts. The decode-ahead test holds its own Extract helper, which does almost the same wiring plus ReadAheadFileSystem and DecodeAhead. That helper returns outcomes, all files, and a count of members taken.

The cause is plain duplication. The right home for this code is a shared support header, session_run.h. Its ExtractThroughSession(archive, budget, behind, ahead) returns a SessionRun, and both tests can use it. I pass behind first and ahead second, which reverses the order the decode-ahead callers used with Extract. The struct needs outcomes, files and openHandles. The decode-ahead test probably still reads the taken count, so that should stay in the struct too.

An alternative would be to extend WalkRig with a write-behind option. But the decode-ahead path needs a second MemoryFileSystem for the thread and a DecodeAhead object that must outlive the walks, so a free function that owns the whole lifetime fits better. One detail matters here. The write-behind layer has to be destroyed before openHandles is read, and before the files are captured, so that every pending write is flushed. The old test relied on a nested scope for exactly this.

The comparison becomes stricter. Comparing whole outcome vectors needs operator== on MemoryDialog::Outcome and on whatever type its `what` member is, and that still needs checking. Comparing the full file map means that any stray partial file in either run now counts as a mismatch, and that is what the test should pin down. Both test files drop their old includes: walk_rig.h and write_behind_file_system.h, and decode_ahead.h in the decode-ahead test.